The quit behaviour is spread over two separate tests, one for quitting at once without a panel or while idle and one for refusing while busy, which makes the suite longer and more repetitive than it needs to be. One focused test should cover it.

Right now QuitTest has QuitsAtOnceWithoutPanelOrWhileIdle, which checks that mayQuit allows quitting with null arguments and with an idle panel, and that no message box appears. A second test, RefusesWhileBusyAndSaysWhy, checks the refusal and its warning text about not disconnecting or powering down the speaker during DSP communication. The test files around it are being trimmed of overlapping assertions too, so I want one test that states the rule: quit is refused only while busy, and the user is told why.

I will fold the null-argument assertion into the start of the busy test and rename it RefusesOnlyWhileBusyAndSaysWhy. The idle-panel call and the empty-boxes check go with the removed test, so that case is no longer pinned here. I still need to check whether the rest of the busy test, or another test, covers quitting with an idle panel. The null case must still return true and must not open a box.